Long messages passed to the SDL-backed message box appear as very wide boxes, because SDL shows each line whole however long it is. Messages should be broken into lines of a reasonable width, roughly as wide as the program's own box lets lines grow. Breaks should fall at spaces, and long words such as file paths should never be split.

Today showMessageBox hands the caller's text to SDL_ShowMessageBox unchanged, apart from swapping a null pointer for an empty string. SDL makes no attempt to wrap, so a long sentence or a path joined to an error stretches the box across the screen. I plan to wrap the text myself before filling in data.message. The width will be 90 columns, chosen to match how wide the program's own box lets lines grow. I will wrap in a new exported function, wrapForMessageBox, so tests can reach it directly. It copies the text and walks it byte by byte. It tracks the current line start and the last space seen on that line. When a line reaches the column limit and a space is known, that space becomes a newline. Existing newlines reset the tracking.

Edge cases matter. A word longer than the limit has no space to break at, so it must stay whole and the break comes at the next space. Trailing spaces must not vanish. The result has to outlive the SDL call, so I will keep it in a local std::string and point data.message at its buffer. The header needs a string include. Tests with a width of 10 should cover these cases: short text left alone, a break at the last fitting space, a line one byte longer than ten, existing newlines restarting the count, a long path kept whole, and a trailing space kept.